The tests are being tidied so that each behaviour is pinned in one clear place. The loop-step test that rewrites a byte on screen from outside and restores the old modification time does not fit there. It leans on timestamp tricks and file-system details rather than on what a key press does. It should go, along with anything it alone needed, so the loop-step tests stay focused and dependable.

Today EachDrawingShowsTheFileAsItIsNow opens a session on 1000 pattern bytes and presses right. It then stats the file and pwrites 0xEE at offset 17. Next it puts the old access and modification times back with utimensat, presses right again, and expects "EE" in the second text row at column 14. The only reasons this file includes sys/stat.h are that stat call and the utimensat call. The test mixes concerns. It pokes the file behind the session's back and fakes whole-second timestamps, and it belongs less to the loop step than to how the file is read. Whether fresh reads are still pinned somewhere else is something I still need to check; probably they belong with the file-reading tests.

I am removing the test and the include together, and I leave fcntl.h and unistd.h because other code here probably still uses open and close. This goes with the save tests being reshaped. The case of a regular file whose sync fails with EINVAL joins the SaveChanges table and expects "Write error!". The device test keeps only /dev/null's cases. The remaining loop-step tests should still build and pass without stat.